The generator can improve a cell only by searching from scratch or from a greedy start. Wheels found by other searches, such as unions of cosets, often cover many results more than once, so a few rows could probably be dropped. There is no way to ask for just that. Add a command-line option to wheelgen that runs only the weighted local search, starting from the cell's current best wheel and aiming one row smaller. It should be listed in the usage text and the header comment.

Right now the command-line entry point parses options such as --groups, --kinds, --columns, --no-search and --write-improved into the Options struct, and the usage text lists them. The weighted search in the library always starts from GreedyCover. So a good wheel that another kind of search produced is never used as a starting point. I want a plain switch, --from-wheel, that sets o.FromWheel. Library::Improve then sends the cell to a new TryFromWheel, which hands the wheel's elements to WeightedCover as its start and asks for best.Size() - 1. Unlike --columns, this switch takes no value, so it does not need the hasValue guard, and it does not turn on Kinds. I also add it to the usage string and to the header comment next to --kinds and --columns.

A starting wheel is worth most in large spaces, so WeightedFits and WeightedCover now take a maxEntries cap. The default stays at 2^26, and this mode allows up to 2^28. The How text is prefixed with "weighted local search from " and trimmed at ", " until it fits in 80 characters. The test should check three things. Nine doubles at (0,9;1) must drop from 64 rows to 62. Two runs with the same seed must write identical bytes. Passing a start directly must reach 62 rows, and a cap too small for the problem must return an empty result.